When a game folder is restored after a launch, files that are renamed back over their old names are not announced to the file-written observer. Open tabs showing those files then keep displaying the launch's copy instead of the restored bytes. Every file whose contents the restore changes should be reported, so no tab shows stale content.

Right now restoreGameFolder undoes moves and kept copies with QFile::rename, which puts the file back under its old name. Only writes that go through the file-writing helpers reach the FileWrittenObserver, probably through reportWritten. A rename bypasses that path, so the observer never learns that `from` now holds different bytes. I plan to expose a small public noteFileWritten(path) next to setFileWrittenObserver that forwards to the same reporter. I would rather not route these renames through writeFileAtomically, because that would mean rewriting bytes the rename already puts in place.

I call noteFileWritten(from) only on the success branch of each rename back: the plain move-back, the replace-with-kept-file case inside the move step, and the KeepCopy step. A failed rename adds to problems and reports nothing. A test should carry out a launch, install an observer, restore, and then check that every file whose bytes differ from the launched tree was reported, including System/B.ini.